The end-flow booking in the pipe preparation does not match what the step actually moved. It recomputes each end's flow from face velocities, upwind flags and donor densities in the state it sees at preparation time. By then the new level has already been taken as the old one. It also uses plain upwinding rather than the stabiliser's theta-weighted rule. So FLOWDT disagrees with what forced mass conservation counted. A phase whose kept flow is zero can also be booked as non-zero. The booking should use exactly the end flows the last step's update kept.

Today the end-flow helpers take the pipe, an end state, and cell and face indices along with the stored fluxes. Judging by the cases the existing test pins, they work per phase. A stored flux appears to be used when it is non-zero or when the velocity is NaN. Otherwise the helpers fall back to a donor flux: velocity times FA times a density picked by IUPV/IUPL, either the end state's ARV_NEW/ARL_NEW or the end cell's ARV(1)/ARL(1). In the "all at rest" case a zero velocity and a zero stored flux give zero. With velocity 2 and stored 0, the donor product is booked instead.

That fallback causes the problem. At preparation time the cell's old level already holds the new densities, so ARV(1) is not the density the step transported with. The rule is also pure upwind. The stabiliser carries each phase as the donor's old density moved towards its new one by a weight: the own cell's theta, a junction neighbour's THETA, or zero for a boundary. The forced-conservation target is being changed to count flows by that same rule. After that change, anything the preparation recomputes will disagree with what the target took. A phase that truly crossed nothing gets booked as velocity times a donor density simply because its kept flux is zero.

One option is to reproduce the transport rule inside the preparation. But the preparation no longer has the step's start and end densities side by side, so it cannot get them right. The simpler and exact choice is for the step's update to keep the per-phase end flows it computed, which the forced-target work already sets up. The preparation then only sums them. I am reducing END_FLOW2_LEFT/RIGHT to take the sum plus the two kept fluxes, with no pipe, end state or indices. I am adding a three-flow variant, END_FLOW3_LEFT, for the component that has three flows to sum. Nothing in the preparation should read velocities or densities for this.

Because the signatures change, every caller has to be updated: PIPE_PREP and any other component preparation that books end flows. A junction component likely uses the three-flow form, but that still needs a look. It also has to be confirmed that FLXEV/FLXEL are written by the update for every path, including paths where the forced option is not active. Otherwise the preparation would book stale values.

On edge cases: a zero kept flux must stay zero whatever the face velocity. Negative flows must pass through with their sign, since at the right end the outflow is subtracted. FLOWDT is the left sum minus the right sum, times DELT_ACCEPTED, so a step length of 0.5 has to scale it exactly.

The test sets every face velocity to 2.0 so that a state read would show up. It keeps a liquid flux of 0 with a gas flux of 0.5 at the left end, and checks the left sum is exactly 0.5. The right end has -0.25 and 1.5, giving 1.25, and the three-flow form gives 1.75. Then it runs PIPE_PREP with DELT_ACCEPTED 0.5, asserts a zero status code, and expects FLOWDT to be (0.5 − 1.25)·0.5. These are exact-binary values, so EXPECT_EQ is fine. The old table-driven donor cases go away, because that behaviour is what is being removed.